When the full-screen saver fails at start-up, for example because the Direct3D 8 runtime is missing, the adapter is too old, or initialisation fails, its warning box opens beneath the saver's topmost black windows while the cursor is still hidden. The user sees a black screen and can only escape with a blind key press. Start-up messages should appear on top and be answerable with the mouse.

Today LoadRuntimeAndCheckAdapter, RunLoop and WinMain call MessageBoxA directly. By that point the saver's display windows and mainWindow may already exist and be topmost, a device may hold the adapter exclusively, and the cursor is hidden. So the box lands out of reach. I'll declare one CSaver method that every start-up message goes through. It hides each display window and the main window, releases the device objects, brings the cursor back and only then shows the box. Putting the fix in each caller would spread it over three places and is easy to miss in the next one.

Bringing the cursor back is fiddly. ShowCursor keeps a counter, so a single ShowCursor(TRUE) may not be enough. I'll add a free RevealCursor that calls ShowCursor(TRUE) until the counter reaches zero, with a bounded number of steps. If the counter was already above zero, it undoes its own increment and leaves it as it was. Releasing the device has to come after the scene's objects are released, so I'll split out a ReleaseDevice and a ReleaseScene hook that ReleaseDeviceObjects calls.

While I'm in here, the preview's "stop drawing" path is repeated in Init and RunLoop, so I'll merge it into StopRendering. I'll also add WindowedDeviceReady so a windowed device that was lost waits and then gets rebuilt.

Tests should check three things: the box shows with the windows hidden, the cursor counter ends at zero or above, and a counter that was already positive is left unchanged.